Rename the coordinate members of the small 3D point struct used by the rotating-cube drawing so they follow the codebase's capitalized field naming, keeping the projection's behaviour identical. Every reader of those fields needs to agree on the new names.

Right now Point3 holds three doubles named x, y and z. Project rotates a point about two axes and scales it by half into a QPointF. Inside Project the local variables are also named x, y and z, so expressions like x = p.x * ca - p.z * sa read confusingly. Capitalizing the members to X, Y and Z separates the stored coordinates from the rotated locals and probably matches the naming used elsewhere. I'm renaming the members instead of the locals because the struct is the shared definition and its fields are what other code depends on.

Within this file only the member accesses in Project change. The aggregate initializers in kCorners are positional, so they still compile unchanged. The math stays exactly the same, including the 0.7 factor on the second angle. Any other code that reads .x, .y or .z on Point3 needs a look and the same rename. A test should check that Project returns the same projected coordinates as before for a few corners and angles.